A comparison of a value against ALL, ANY or SOME followed by a subquery is not handled today. Queries like "WHERE x >= ALL (SELECT ...)" or "3 = SOME (SELECT ...)" should give SQL Server's answers: true when the comparison holds for every row (ALL) or for some row (ANY/SOME). ALL over no rows is true and ANY over no rows is false. Correlated subqueries and <> ALL must work too. When the value and the subquery's column have types that cannot be compared this way, the statement should be refused with a clear "does not support" message rather than give a wrong answer.

Today the condition writer builds AND, OR, NOT, IS NULL, EXISTS, comparisons, BETWEEN, LIKE and IN from the expression tree. The note on isCondition says plainly that a comparison against ALL, ANY or SOME is not yet one of them. The value side is still written by walking tokens. Conversions are keyed by an operand's first token, with an end token stored alongside. exactArithmetic likewise starts at a token, asks the typer for the operand at that spot with operandAt, and hands back the end through a pointer. That token keying is the obstacle. A quantified comparison needs its left value and the subquery's value each written as separate pieces, and a token position does not reliably say which operand a conversion or exact rewrite belongs to once the writer moves about by node.

I want to key everything by tree node. Conversion loses its end field, and conversions, conversionTails, plusJoins and convertingAt all become keyed by node. Two helpers go with that. operandNode turns a token range into the node that spans it, trying spanning and falling back to nodeSpanning. convert records a conversion only when none is noted yet for that node, which replaces the repeated !conversions.contains checks in convertPair. writeConversion wraps a node's SQL in the conversion noted for it. exactArithmetic takes the node directly and reads its begin and end from the tree, so the end pointer and the operandAt lookup go away, and it returns 0 when there is no typer or no node.

I could special-case ALL/ANY in the token walker instead. But then conversions and exact decimal handling would have to be found again by token, which is the same fragility I am trying to remove. So values get written node by node. valueKind decides what counts as a value. writeNode assembles a value from its children's SQL, each child going through expr so that its conversion and exact arithmetic still apply. Any form writeNode does not take falls back to walk, and the walking list stops such a node being handed back to writeNode in a loop. The literal, name, call, parameter, variable and bracket writers become small helpers so that both paths share them.

For the quantified comparison itself, predicate checks whether the right child is a Subquery preceded by ALL, ANY or SOME, and if so sends it to a new quantified(node, op, out) overload. It passes the operator word SQLite uses, including IS DISTINCT FROM, and isCondition's note changes to match. The empty set matters: ALL over no rows must be true and ANY over no rows false, which probably means writing it as a NOT EXISTS or EXISTS over the subquery with the comparison negated or kept. NULLs on either side also need care so that unknowns are not turned into false. When the types do not pair up, as with text against int, I refuse with "a comparison with > against ALL, ANY or SOME" instead of guessing.

topOne is no longer used once this is in place, so it goes. convertPair has to be rewritten to map its ranges to nodes and call convert. Every reader of conversions, conversionTails and plusJoins probably needs a look to switch its key from token to node.

The tests should pin down the documented 2-and-3 examples for <= ALL, = ALL, = SOME and < ANY giving T|F|T|F. They should cover ALL and ANY over an empty subquery giving T|F, a correlated >= ALL combined with <> ALL (SELECT 5), and the refusal for 'a' > ALL over an int column. The existing answers for conversions and exact arithmetic must stay unchanged through the rekeying.